When another program holds the clipboard and stops answering, our frame and edit shortcuts hang. Each key press asks the clipboard about its contents first, even keys that have nothing to do with pasting. Ordinary editing keys should act at once whatever the clipboard holder does. The clipboard should be asked only when a menu opens or a paste actually needs it.

Today RunShortcut calls Animation1Click before checking whether the item is enabled. Animation1Click sets every frame item, and for Paste Frame(s) it calls m_clipboard.HasFrames(). So Duplicate, Delete, Cut or Copy Frame pressed as a key asks the clipboard. If a hung program owns the selection, that question blocks. I will move the document-only enabling into a private EnableFrameItems. RunShortcut will call it. Animation1Click will call it too and then set the paste item from the clipboard, so the opening menu still reflects the clipboard. The paste shortcut itself probably still needs the clipboard when it runs. That is fine, because asking is unavoidable there.

The edit menu has the same problem. Edit1Click runs on every undo-stack change and queries mime formats. I will cache one formats() answer, which Qt might otherwise re-ask for each hasFormat. I will reset the cache when dataChanged fires, when the clipboard watch resumes, and before a paste. The test should hold the clipboard with xclip, SIGSTOP the holder, and check that frame keys still act promptly.